Every place that reads one of the program's files (whole-file reads, line-by-line reads, joining merge sources, counting keyword lines) carries its own copy of the open, stat, refuse-a-folder, retry-on-interrupt read loop and its own little descriptor closer. The results log also writes differently from everything else. The copies already differ in buffer sizes and small details, and fixes must be made several times over. I want file access in one place, reusable from other modules, without changing which error messages users see for a missing, unreadable or folder path.

This file keeps a private `Fd` class and `writeAll` in an anonymous namespace. `readWholeFile` opens the path, fstats it, and throws `FileOpenError` on either failure or on a directory. It then reads through a 61440-byte stack buffer and appends to a byte array reserved to the file size. `readLinesLf` repeats the same open and fstat steps, but throws `InOutError::fromErrno` (with `EISDIR` for a folder) and reads 8192 bytes at a time. `joinSources` in the merge tool and `countFileLines` in keyword import each have a third and fourth copy with their own `Closer` structs. `joinSources` even reads straight into the spare capacity of the joined buffer so it never copies.

The real need is a shared reader. The one thing that must stay different between the copies is which error family they throw, and users know those texts. So I am making that an explicit choice, `ReadFailure::Stream` or `ReadFailure::InOut`, passed to a `FileReader` constructor. Inside, a single `failToOpen` picks `FileOpenError` or `InOutError::fromErrno`. `readSome` maps a read error to `StreamReadError` or `InOutError(errno)` and retries `EINTR`. Stream mode keeps folding an fstat failure and a folder into `FileOpenError`. InOut mode keeps passing the fstat errno and `EISDIR` through.

I am not wrapping QFile, even though the results log uses it today. The merge path depends on reading directly into a preallocated, huge-page-advised buffer, and `O_CLOEXEC` plus errno-specific messages are easier with raw descriptors. For the same reason the descriptor holder becomes a public `FileDescriptor` with move support, `release`, and a `reset` that reports whether close failed. `replaceFile` needs that result to turn a failed close into `StreamWriteError`. `reset` releases before closing, so the destructor never closes a descriptor twice. `writeAll` also moves into the header so the log can use it.

I am offering two reading styles. `readAllInto` ports the merge tool's grow-in-place loop. Whenever less than half of `slack` is free, it reserves more: the current size plus the larger of half the size, `slack`, and 1 MiB. It resizes to capacity, reads into the tail, and truncates back to what was read. If a read throws, it truncates back to the old size before rethrowing, so the array never exposes garbage. Because callers reserve the expected size plus `DefaultSlack`, the final zero-length read never triggers a regrow. `readWholeFile` can reserve the same way and drop its staging buffer. `readChunks` takes a callback that can return false, which `countFileLines` needs to stop once its counter has ended. `readLinesLf` just always returns true.

The constructor has one subtlety. `failToOpen` is `[[noreturn]]`, so a failed open never reaches `fstat` on a -1 descriptor. The size is recorded from that fstat and only serves as a reservation hint. The callers in the merge and keyword-import files shrink to a line or two each, and their system headers go. I still need to check that those headers are not used for anything else there. The results log is probably going to open with `openLog` and write through `writeAll`; its write path still needs a look.

Tests should pin down the error mapping in both modes: a missing file and a directory through `readWholeFile` and `joinSources` give `FileOpenError`, and through `readLinesLf` and `countFileLines` give the matching `InOutError` texts. They should also cover an empty file, a file larger than one chunk, several sources joined in order, and `countFileLines` stopping early on a large file. For the descriptor holder, a test should check that a moved-from `FileDescriptor` is no longer open and that `reset` on a closed one returns true.